The main form has a small wrapper that only hands back the grid model's cells. Several components go through it: the publication window, the word finder, the fill tool and the form's own code. It adds a layer of indirection with no behaviour of its own, and it keeps the form's interface wider than it needs to be. Callers should read the cells straight from the grid model the form already exposes. What users see must not change.

In this file, TForm1::LireCases() is used in three places: inserting the definitions template in BoutonModeleClick, checking definitions in VerifierDefinitionsClick, and gathering the cells in ExporterFichierClick. That method does nothing except return Modele->Cases(). The form already exposes Modele publicly, and other callers use it directly, for instance for SensEcriture. So every LireCases() call can become m_form.Modele->Cases(). The alternative would be to keep the wrapper and make it non-trivial. But it hides nothing, and having two ways to read the same state invites drift. This file has to include core/ModeleGrille.h, because it now calls a member of ModeleGrille and no longer goes through a form method that only needed a forward declaration.

Every other caller needs the same rewrite before the method can be dropped from the form: ChercheurMots::ChercherClick, the RemplissageGrille functions, and TForm1's own PlacerMot and MenuMotGrille. The declaration in the form's header also needs removing, which I still have to check. Cases() returns by value, like the wrapper did, so assigning it to a const CasesGrille local behaves as before. Tests should pin down that the template text, the definition findings and the exported output stay identical for a given grid. Compiling is enough to show that no caller still references LireCases.